Several proofs draw the same kinds of motion each in their own way: an arc swept out with its radius showing, segments that grow from a point (a tangent growing both ways), and a figure turned about one of its corners while that corner moves. Each copy rounds differently, so the end picture can depend on tempo or fineness, and an easing that overshoots can push a line past its end. The animation toolkit needs these motions as shared, tested behaviour. The animated run and the jump to the end must give identical pictures, and an abort must clean up.

The animation test today drives the toolkit on a bare canvas under the virtual clock. It checks sub-step order and count, play versus jump, abort, the XOR radius sweep, random cell fill, polar points, loops and guarded recursion. Its stage, TBuehne, always runs at the canvas's default fineness. Nothing checks an arc drawn piece by piece, segments that grow together, or a figure turned about a centre. Those motions are exactly what the proofs reimplement by hand. The Vedavuz unit, for one, now includes player/Bogen.h, and it should lean on shared code rather than its own arithmetic.

The root of the trouble is rounding and clipping done locally. A growing segment computes its end as the start plus an eased fraction of the way. If the easing returns more than 1, the end overshoots. If the fraction is rounded inconsistently, the animated last frame and the jumped-to picture differ by a pixel. So I want one clipped offset, used for ints, points and angles alike. It takes the covered share of a way, rounds halves to even, and never goes beyond the end in either direction. The angle form simply returns the full angle once the share reaches 1. The test pins the half-to-even cases (half of 5 is 2, half of 7 is 4), negative ways, shares past 1, and 0.99 of 1 rounding to the end.

For the arc I would rather describe it once, as a value with centre, start (either a start point or start angle plus radius), angle, piece count and colours for radius and arc. Then PunktBei(i, n) gives the corner after i of n pieces, and both the drawing and the test use it. This beats letting each caller step the angle itself. During each wait the XOR radius must show from the current end to the centre, and the arc must be drawn up to that corner but not two corners on. Afterwards no radius remains, the pen stands at the arc's end in copy mode, and the picture equals the non-animated one. Fineness 1 and 2 both matter, so TBuehne gains an optional fineness that it passes to SetzeFeinheit. On abort the arc stops after the flagged sub-step with its radius removed. I check that a mid-radius pixel is back to background.

Growing segments follow the same pattern. EndeBei(k, i, n) is the single source for every frame. The test checks that at each wait both halves of the tangent have reached their eased end and gone no more than a few pixels further. It runs linear and smoothed variants, checks that wait times are Warten80 at the tempo, and checks that the pen ends at the last segment's end. A separate case feeds an easing of 1.5x and requires every end to stay inside the segment's box, reaching the end already at 7 of 10.

Turning needs one rounding at the very end, not per component. Whole quarter turns about an integer centre must therefore come out exact, and a half-pixel centre rounds to the even neighbour. The sense on screen is counter-clockwise for positive angles. DrehenUm turns a list of pieces about a centre that may itself travel along a way. The final corners must equal the exact quarter-turned points plus that way, at every tempo and without animation. During the run the turning corner must stay on its path. The fill colour must show inside the final triangle.

The proofs that switch over, such as Vedavuz, and the headers themselves still need writing and checking. The test pins down the rounding contract, the picture equality between animated and jumped runs at both finenesses, the wait counts, and the pen state afterwards.